The vector kernels stop converting whenever they reach a half-width katakana or an EUC-JP single shift (SS2), and hand the work back to the byte-by-byte steps. Text heavy in half-width katakana therefore gets little help from the vector paths. On processors that report AVX-512 with BW and VBMI2, those bytes should be converted inside the vector, so the kernel stops only at SS3 and at line endings while they translate. This kernel should be chosen by default where the processor runs it, and TAVIK_KERNEL should accept "avx512vbmi2" to select it or to force a lower kernel. Output must stay identical to the scalar path.

Right now the header has four levels: Scalar, Sse2, Avx2 and Avx512. Every kernel stops before a single shift or a half-width katakana, because the vector_kernel.h model assumes each input byte becomes exactly one output byte. Half-width katakana breaks that assumption: a Shift_JIS kana becomes two EUC-JP bytes, and an EUC-JP SS2 pair becomes one Shift_JIS byte. Moving bytes by different amounts across a 64-byte chunk calls for compress and expand instructions, and VBMI2 provides them. So I'm adding a fifth level, Avx512Vbmi2, above Avx512, with its own EUC-to-SJIS and SJIS-to-EUC entry points. I'm not widening the existing Avx512 kernel, because processors that have BW without VBMI2 still need it.

Because output can now reach twice the input, the Run contract changes. A kernel may now store up to 128 bytes past what it counts, not 64, and the header comment has to say so. The output buffer slack that callers keep beyond flushAbove needs checking against that bound; it probably has to grow. The selection code also has to change in several places: KernelOf, the name list read from the environment, NameOf, and Best, which returns the new level only when the processor reports both avx512bw and avx512vbmi2. A name above what the processor runs still falls back to the best level it does run.

The tests have to pin down agreement with the scalar path on text dense with kana and SS2, including truncated pairs. They also need long kana-only runs preceded by various lengths of plain text, so that output twice or half the input length meets the flush point at every offset. The fuzzer's "not runnable" notice currently fires for only one level, so it should be reported once per level.